Two rule behaviours are off in the sound-change engine. Setting a vowel to +back should also make it -front, and setting it +front should make it -back, in the same way that +high already brings -low along. Today "py" does not become "pu", and "pu" does not become "py". Also, an INSERT at the focus "(*)" has to respect the 20-character word limit that other INSERTs already obey. It should leave the word unchanged and report that the rule was not applied, rather than growing the word past the limit.

The existing rule tests show that +high implies -low: "pa" under "+high (*)" comes out as "pi". The engine probably has a table of feature implications or a special case for high/low. Front and back are opposites in the same way, and a segment cannot sensibly be both, so setting +back on "y" must clear front to land on "u", and +front on "u" must clear back to land on "y". I want to handle this wherever the high/low pairing already lives, so all opposed-pair handling stays in one place instead of being scattered. I still need to look at how the segment lookup resolves the resulting feature bundle to a letter. With front still set, it probably finds no match or the wrong vowel.

For INSERT, GROW already produces "Rule GROW not applied; INSERT exceeds 20-character limit." once per focus on a 20-character word. The new test uses a rule named SET with "INSERT o (*)" on the same word and expects the word unchanged plus the same message, naming SET instead of GROW, twice, presumably once for each of the two vowels that match "+syll (*)". The length check probably sits only on the path GROW takes, so the "(*)" position skips it. The check should run before any insertion for every position form. The tests should pin down the unchanged word, the exact message text and the count of two messages, clearing messages between cases.